The kriging benchmark and the cross-validation benchmark each build the same synthetic 4000-point dataset with their own copy of the seeded generator. If the two copies drift apart, the benchmarks stop measuring the same input. The dataset should be defined once and shared by both.

Today this benchmark's Scene struct fills x, y and z of size MAX_DATA from a linear congruential generator seeded with 7. It sets z as a plane in x and y plus noise, and then calls computeExtent. The cross-validation benchmark repeats those same lines inline in BM_CrossValidate4000, and its CUTOFF comment already says it mirrors this benchmark. Nothing keeps the two copies in step. I am moving the generation into a shared KrigingScene in a new header. Here, Scene derives from it and keeps only gridX and gridY, which are specific to this benchmark. Inheritance keeps the existing scene.x and extent uses working unchanged.

The generator, the seed, the scaling and the extent must stay exactly the same, so that benchmark numbers remain comparable with earlier ones. In the cross-validation benchmark, I bind const references to the scene's members so its body stays as it is. A quick check is worth doing: the shared scene should produce the same first few points and the same extent as the old code did.